A gray JPEG coded with three (or four) components whose embedded ICC profile describes an RGB space comes out broken when all metadata are kept: the transcode drops its chroma and writes one component, while the copied RGB profile still expects colour components. Such files should keep their components whenever that profile is carried.

Today, in a from_file pass, run_transcode sets to_gray from can_drop_chroma on the source alone. When that is true and the file is gray with more than one channel, gray_mode becomes 1 and the output loses its colour components. That was fine while gray pictures never carried a profile. Now analysis records profile_space from the profile header, and normalisation keeps a gray picture's profile when strip_level is strip_none. A single-component JPEG tagged with an RGB profile is inconsistent, so a profile that is copied has to veto the drop. I make to_gray false when strip_level is strip_none and profile_space is icc_space::rgb. Then gray_mode is zeroed as before and the components stay.

A gray or other-space profile, or any stripping level that discards the profile, leaves the old behaviour alone. choose_jpeg_sampling gets the matching guard: it avoids kYuv400 for an RGB profile that is kept, unless the file truly has one component. Its test uses keep_icc, not strip_level, so I still need to check that the two agree in every path. Tests should pin that a three-component gray file with an RGB profile and no stripping stays three-component and keeps its profile, while the same file with stripping, or with a GRAY profile, still becomes gray.